The web server answers requests without a token whatever name the client used to reach it. A page from another site whose name resolves to this machine is served like any other. It should answer only names of this station: loopback names, the listen address and names the operator lists. The token cookie dies when the browser closes. A few idle, slow or stalled clients can fill every slot, hold memory or hold descriptors that recording needs. The recordings list always comes whole. The start line can print 0.0.0.0. The web server needs hardening on all of these points, plus a "Bearer" match that ignores case.

Today, when no token is configured, every request is served whatever its Host header says. The tests even send "Host: x" for the HEAD-then-GET pair on one kept-alive connection. The Set-Cookie given when the page opens with ?token= has no Max-Age, so it is a session cookie. When the server is full, each new connection is refused outright, and the idle-socket test expects connectionsRefused to be exactly 1000 minus maxConnections. timeoutSeconds also covers waiting for the request head, so a client trickling bytes keeps its slot for that whole time.

The main need is a Host check when there is no token. I plan to accept the listen address, 127.0.0.1, [::1], localhost and the new hostNames list, compared in lower case with any port allowed so SSH tunnels keep working. A prefix or suffix match would let names like 127.0.0.1.attacker.example or station.lan.evil through, so the comparison must be against the whole host part. The port is cut off first, with IPv6 brackets in mind. An empty Host is refused with 403. The same rule covers the page files and downloads, and for /live it covers the Origin header as well. The existing HEAD/GET test then has to send Host: 127.0.0.1. With a token, the token decides and Host does not matter, so a token request to another host still gets 200. The scheme word "Bearer" is matched without regard to case, and "Basic" stays refused.

For crowding, refusing every newcomer is what the code does now, but it lets trickling clients lock out everyone else. When the server is full I will first evict the connection that has waited longest for its head, and refuse only when no such connection exists. A new connectionsEvicted counter records this, and the idle-socket test then checks refused plus evicted. The head gets its own deadline of 5 s, or timeoutSeconds when that is shorter. maxConnections can also exceed the descriptors available, so at start I raise the soft RLIMIT_NOFILE to the hard limit and cap connections at half of min(limit, FD_SETSIZE). The FD_SETSIZE bound is there because parts of the program use select(). When the cap lowers maxConnections, the server says so.

Downloads will be written from the file in bounded pieces rather than loaded whole, so stalled readers of a large file cost little memory. A live client that never reads, not even pings, must be dropped within seconds even when kernel buffers are large. Each server start gets a random stream id carried in every samples message, so a reconnecting page notices that a restart has reset the sequence numbers. The recordings listing takes offset and limit, with a default page of 32. It returns X-Total-Count and an ETag, and answers 304 to a matching If-None-Match. Malformed limits fall back to the default. pageAddressOf replaces 0.0.0.0 or :: with the hostname and puts IPv6 addresses in brackets.

The descriptor test changes process-wide limits, so it runs in a forked child. The child writes its port back through a pipe and reports through exit codes. It covers soft equal to hard, and soft below hard, where the soft limit must end up raised. The parent opens 600 connections against the child's maxConnections of 2000. The child must still be able to create files afterwards.

The tests have to pin down the full Host table in both directions, the WebSocket Host and Origin combinations, and the cookie's Max-Age=34560000. They also cover closing a partial head in under 10 s while complete requests still succeed with 30 slow clients present, and the memory bound for ten stalled 40 MB downloads. The rest are the drop of a non-reading live client being said, a new stream id after a restart, the paging table with 304, and the page address table.